Some ACIS bodies in DWG samples (e.g. figennnnnnn_object.dwg and abass-aim_Loft_and_Swap_Week5.dwg) hold pcurve records that carry only a pointer to the curve they come from, not the curve's own data. Converting such SAB to SAT and back should keep the same model, but these records do not type correctly as text today. They should round-trip like any other body.

Today the text typer picks exactly one schema per record through schemaFor: the first entry in kSchemas whose name matches and whose fromVersion the file reaches, or kByLook when none match. For version 700 and later, "pcurve" always gets "$L$LfBDD". A pcurve taken from another curve has a pointer where that layout expects data, so the single chosen schema cannot describe it. It then fails or is typed wrongly, and the SAT to SAB trip breaks the model.

I'll add a second pcurve schema for the pointer form, "$L$L$DD", and replace schemaFor with a function that tries every schema of the same name at the same fromVersion in order. Each attempt runs the Typer, and an Error thrown by Typer moves on to the next form. Only when all of them fail does it rerun the last schema tried, or kByLook if none matched, so the error surfaces as before. I stop at the first drop in fromVersion so that older schemas never mask a newer file. The kSchemas comment should say "reaches and whose fields the record fits". The test sends every ACIS entity with non-empty bytes in both samples through Text and back to Binary, compares the decoded models, and pins the body count at 12.